A late-bound function that is never found is slow to ask for. When a host does not export a function, every call to its late-bound cache goes back to the module registry: it takes the registry lock and does a map look-up, only to miss again. Code that probes for optional exports on a hot path pays this cost on every call. A miss should be answered at once until something is registered that could make the look-up succeed. Modules or exports registered later must still be found. Unregistering a module must still drop any cached address from the old table.

Today `LateBoundAddress::Get` has a fast path only for hits. It compares `generation_` with `g_moduleRegistryGeneration` and returns `address_` when that is current and non-null. Every other call goes to `detail::ResolveLateBound`, which takes `registry.mutex`, finds the module and then the export. When either is absent it returns nullptr and caches nothing. The class comment says so outright: a miss is not cached, so the next call looks again. That is right for correctness but costly for a host that simply never exports the function.

I want to remember a miss, and forget it only when an addition happens. I could reuse `g_moduleRegistryGeneration`, but that counter answers a different question. It is bumped when cached addresses become stale (a table replaced, an export's address changed, caches reset, and probably on unregistration too). A miss can only become a hit through a registration, a new export name, or a table replacement. So I am adding a separate `g_moduleAdditionGeneration`. `Register` bumps it under the lock before it checks for an existing entry, so both a new module and a replaced table count. `AddExport` bumps it only when `try_emplace` actually added a name. Changing the address of an existing export cannot turn a miss into a hit; that case keeps bumping the registry generation as it does now. `ResetLateBoundCaches` bumps both counters. Unregistering needs no bump, because removal never makes a missing name appear.

`ResolveLateBound` gets a `missGeneration` out-parameter. It reads the addition counter under the same lock as the registry generation, and merges the two miss branches into one. On a miss it stores that value with release ordering. Reading the counter under the lock matters. A registration that lands after the lock is released bumps the counter afterwards, so the remembered miss is already stale and the next `Get` retries. In `Get`, the check loads both atomics with acquire. `missGeneration_` starts at 0 while the counter starts at 1, so the first call always does a real look-up.

The shortcut applies only to `LateBinding::kLoadedModuleOnly`. With `kLoadWhenMissing`, the module can be loaded on demand without any registration first, so the counter says nothing about whether a retry would succeed. Those misses keep retrying every time. The header comments for the new counter and for the class need rewording to match.

A test should pin down several behaviours. Repeated misses stay null. Registering the module without the export still misses, and adding the export afterwards is then found. Replacing the table makes a formerly missing export visible. Unregistering still drops a cached hit. A `kLoadWhenMissing` binding still retries after a miss. The existing test's second-miss comment should now say that nothing was registered since the miss, rather than that the miss was not cached.